When a label overlay sits over an image read from its chunks, the overlay's labels can only be shown from a fully loaded labeled image. Large label volumes that are themselves chunked cannot be streamed in alongside the image. The wanted outcome is for the overlay's cut windows to fetch the label chunks they need together with the image's chunks. Chunks several users want should be fetched once. A window should count as complete only when both its image and its overlay chunks have arrived.

Today ChunkRequests holds a single m_image and a fixed set of kUsers = 4 users: the three cut windows and the info window's pointer voxel. Request always asks m_image for the chunk, so a key for another image has nowhere to go. To let overlays fetch label chunks, the requests must know several images and pick the one that matches key.image. I am replacing m_image with m_images, and the constructor seeds it with the canvas's image. I am adding AddImage, which ignores an image whose Id() is already known, so it can be called on every overlay render without growing the list. If Request gets a key whose image is unknown, it just returns without starting a fetch.

Each cut window's overlay becomes its own user, numbered 4 to 6, so kUsers becomes 7. Keeping overlays as separate users, not folding them into the window's user, keeps their wants from overwriting the window's own set on each Want call. The caller then has to map overlay users back to windows when deciding what to refine. It also has to require both the window and its overlay to have no shown chunks pending before calling the cut complete. The header comment should name the new users. Tests should cover a key shared by two users being fetched once, AddImage being idempotent per Id, and an unknown image's key not being requested.